When a referral send or cancellation left no definite result, and that result is waiting in another exchange folder, the user is asked whether to repeat it. Today the question never says the result waits elsewhere. The user should be told this before deciding, because repeating the operation could duplicate it.

Today Wolny in ZakladkaSkierowan first finishes what earlier runs left unstored, obtaining a ZalegleWyniki::Dokonczenie. It then refuses the row if a live run holds its key or status. SkierowanieWyslij afterwards asks the uncertain-cancellation or uncertain-send question with fixed text. The Dokonczenie already carries the set obce, and the e-prescription side starts using it to name lines whose result another exchange folder picks up. The referral tab throws that information away.

I'm letting Wolny report it through an optional bool pointer, defaulting to nullptr. That way the second Wolny call, the recheck after the question, stays unchanged. It is matched against the same oznaczenie used for the trwajace check: the key when sending, the status when cancelling. The caller then wraps both questions with ZalegleWyniki::Pytanie. DoAnulowania gets the same optional out-parameter. A test should check that the flag is true only when obce contains that row's marking, and that the question text changes only then.